Today an asyncio loop that watches the drain learns of new output only after the background drain thread has read a chunk from the pipe and then signalled the loop. Every reply takes a hop through another thread first, which adds latency and thread handoffs for asyncio users. A loop should be able to read the pipe itself, on its own thread, the moment the pipe turns readable. Output that no loop picks up must still be drained in the end, and plain blocking waiters and forked children must keep working as before.

Right now the Drain owns one reader of the pipe at a time, tracked by reading_. That reader is either the drain thread (drain_reads_) or a waiter inside wait(). Asyncio loops take part only as watchers: watch(+1/-1) changes watchers_, and whenever a chunk is kept, or the pipe ends, signal_locked() makes notify_fd_ (an eventfd) readable so the loop wakes up and takes the reply. So even with a loop sitting idle and ready, the bytes always pass through the drain thread, and a read in one thread plus a wakeup in another stand between the pipe and the loop.

I want loops to be a third kind of reader. I give them a descriptor for the pipe's read end that they can register with their selector. I take it with fcntl F_DUPFD_CLOEXEC starting at 3, so it never lands on a standard descriptor and does not leak across exec. I don't hand out read_fd_ itself. A separate descriptor number is probably easier for the loop to register and unregister on its own, and it lives exactly as long as notify_fd_ does. When it turns readable, the loop calls a new pump(). Under mu_, pump() backs off if someone already reads or the pipe has ended. Otherwise it sets reading_ and a new pumping_ flag, reads one chunk with read_step(0) outside the lock, then clears both flags and wakes any waiters. The Python wrapper releases the GIL around it, as the other blocking calls do.

I could just keep the drain thread reading and tune the wakeup, but that keeps the hop I want to get rid of. Instead, while watchers_ is above zero and no waiter wants the pipe, the drain thread steps back. It waits on drain_cv_ for kLinger until closing_, watchers leaving or a waiter arriving changes things. If the timeout runs out with no one reading, it does one non-blocking step (ms = 0) to pick up whatever the loops left. Because of that, ms has to be reset to -1 at the top of each pass. Otherwise a leftover 0 would turn later blocking reads into polls. When a watcher arrives while the drain thread holds the pipe, watch() pokes wake_write_ once, guarded by poked_, so the thread lets go. It also notifies drain_cv_ so a lingering thread looks again.

After a chunk is kept, I skip signal_locked() while pumping_ is set. The loop that pumped is about to check for the reply anyway, and a spurious eventfd wakeup would only cost it an extra turn.

watch_fd_ has to be closed at every place where notify_fd_ is closed: in the destructor, in a forked child, when finish() runs with no watchers, and when the last watcher leaves after done_. Otherwise a loop could keep selecting on a dead pipe, or the descriptor would leak. The Python side still needs a look. Whatever registers notify_fd with a loop should probably also add a reader on watch_fd that calls pump(), and remove it on unwatch.

Tests should pin down several things. With a loop watching, a chunk written to the pipe arrives through pump() on the loop's thread. pump() returns false while a blocking waiter holds the pipe, and false after the end. If the loop never pumps, the drain thread still drains the data after the linger. A waiter that arrives while a loop is watching still gets its reply. A child after fork has both descriptors closed, and closing down with watchers still attached releases watch_fd only once the last one leaves.